The in-memory catalogue storage keeps its own private rules for element paths: it splits backslash-separated paths itself, joins them back with a literal backslash in several places, and `JoinElementPath` is declared in the catalogue storage header, though it is not specific to catalogues. Other parts of the document storage code need the same path rules. Copies of these rules can drift apart, and then the same path could resolve differently in different places. Element path handling should have one shared definition that this storage uses. Its behaviour must stay exactly as it is today.

Today this file has an anonymous `SplitPath` that splits on `\` with `Qt::SkipEmptyParts`, and a public `JoinElementPath` that returns the bare name when the storage path is empty and otherwise puts a backslash between the two. `Find` walks the split names from the root. `WriteStream` and `DeleteElement` split the path and take the last name. `DeleteElement` and `RenameElement` then rebuild the parent path with `names.join(u'\\')`, and `RenameElement` builds its "already exists" message with `JoinElementPath`. So the separator is written out by hand in five places, and the splitting rule sits hidden in this file. Any other code that works with element paths has to repeat both.

I'll use the shared path helpers in the document storage path header. That header gives a split function, the join function and a named separator constant. Every split and every `join` here will go through them, and the local `SplitPath` and the definition of `JoinElementPath` will be deleted. The catalogue storage header will include the path header instead of declaring `JoinElementPath`, so files that include the storage header keep seeing that name. I could keep `SplitPath` as a thin local wrapper, but it would just be an extra name that hides where the rule really lives. Joining with the shared separator constant, and not a literal `u'\\'`, keeps the join side tied to the same definition as the split side.

The edge cases depend on the shared split keeping the skip-empty behaviour. An empty path has to give an empty list, so that `Find("")` returns the root and `WriteStream("")` still fails through `FailPath`. After `takeLast` on a top-level name, the parent list is empty, joins to an empty string, and must find the root again. Leading, trailing or doubled separators must keep being ignored. If the shared function kept empty parts, `Find` would look for a child named "" and fail. I need to check the shared header's split against these cases. I also need to check that other users of `JoinElementPath` still compile through the new include. Name matching stays case-insensitive in `Child` and in the delete predicate, and that is not touched.

Tests should cover writing and reading a nested stream. They should cover paths with extra or leading separators that resolve to the same node. They should cover deleting and renaming an element directly under the root. Finally, a rename onto an existing sibling should still throw with a message that holds the joined parent-and-new-name path, with no separator in front when the parent is the root.